Runs only write the output file, and users cannot tell how each list row's name lookup ended. They want an optional match report file, alongside a short tally of outcomes for the CLI and the window's status line. The report must never overwrite the output or the list.

This messages file turns each FailureCode into the text the user sees, and it builds the run's status strings such as ResumeText and ProgressStatusText. Nothing here can say how rows matched. The start checks are about to accept a report path, and they refuse it with a new ReportIsOutput code when it names the output file. FailureText therefore needs a case that returns kReportIsOutput. If that case is missing, the user gets no proper message for that refusal.

For the tally I am adding MatchSummaryText. It loops over every MatchResult up to kMatchResultCount, so it stays in step with the enum and uses MatchResultLabel for each name. The full form lists every result, zeros included, and joins them with "、". The short form drops results with zero count so it fits the status line. If every count is zero, the short form is probably just "照合結果". The tests should pin the exact full string, the short string, and the new failure text.